The rendering check in the calibration dialog tests proves very little. It grabs each dialog, saves a PNG, and passes as long as the sampled picture has more than eight distinct colours. A dialog whose Chinese button labels draw as empty boxes, or do not draw at all, still passes, because the frame, gradients and widgets supply plenty of colours. The test should fail when a dialog does not actually render the Chinese text on its buttons. The channel-type cell check should also compare against the literal Chinese string, not a string that has been run through translation again.

At the moment `rendered()` shows each of the five dialogs: PriorIndex, the limits dialog, ChannelConfirm, ChannelSet and PriorCalibration. It grabs the dialog to an image, writes the image to disk under the dialog's name, then samples every third pixel and requires more than eight distinct colours. That threshold says nothing about text. Any styled widget clears it, so a missing CJK font that leaves blank or tofu labels goes unnoticed. The saved PNGs are artefacts for a person to look at, not assertions.

I want a measurement that isolates the glyphs. For each dialog I pick one button whose label is Chinese: `pushButton_Start` for the two index dialogs, `pushButton_OK`, `pushButton_All` and `pushButton_StartUp` for the others. I map the button's rectangle into dialog coordinates and count dark pixels inside it, where dark means `qGray` below 100. I do this twice, once as the dialog is and once after clearing the button's text, and then restore the text. The difference in dark-pixel count comes from the label alone. Border and background pixels cancel out, so the style or theme does not matter. Two CJK glyphs at the form's point size should darken well over 20 pixels, so I require a difference above 20. The failure message carries the button name, its text and both counts, so I can tell from a failure whether the text vanished or only got faint.

I considered counting colours within the button region instead. That still rewards antialiased borders, and the before-and-after difference is far more direct. The dialogs table changes from holding image names to holding button object names as `const char*`. I look the button up with `findChild` and verify that it exists and is visible before mapping it, so a renamed button fails clearly. I stop saving PNGs, since nothing reads them.

In `confirmBatches`, the expected cell text is currently `Tool::TranslateText("热电偶")`. If the translator maps that string, the test compares translation against translation and would not catch a cell that shows the wrong text. Comparing against the literal `热电偶` states what the user should see.